The status-file report's refresh period constant still uses the old `s_` static-member prefix. Elsewhere in the service, constants are being moved to a single `k`-prefixed naming style. This one is out of step with that. It should follow the same convention so that readers and callers see one consistent style.

FileStatusReport exposes its tick interval as `static constexpr uint32_t s_PeriodMs = 1000`. The header comment tells owners to build a `TimerClassMemberFunction<FileStatusReport>` with that constant. Nearby code is getting the same cleanup. MessageProcessor, KivRecordSequenceGenerator, KivServer's poll counts and the provider's per-pass limit all move to a `k` prefix. Shared values such as the presence name and the 100 ms poll period move out to Support/Defaults.h. The `s_` prefix reads like a mutable static, which this is not. I am only renaming it to `kPeriodMs`. Its value and type stay as they are. I am keeping it as a member, not moving it to Defaults, because the period belongs only to this report and is not shared.

Every user has to follow the rename. That means the usage comment at the top of the header, the `m_StatusTimer` initializer in KivServiceProvider, and the timer test that retries a missing directory. I still need a search to make sure no other reference to `s_PeriodMs` is left. Nothing changes at runtime. The existing test, which checks that the timer rewrites the file and retries after creating the directory, is enough as long as it compiles against the new name.